The debug log grows without bound. Every call appends a line to the same file forever, so a plugin left running for weeks, or one that logs heavily, keeps filling the user's app-data folder with no limit. The log should stay small. Once the current file would pass a size limit, it should become the single older copy and a fresh file should start. At most two files should exist, and no line should be lost or repeated at the switch. Logging must still cost the caller nothing when the folder can't be written.

Today appendDebugLog takes the recursive log lock and asks getDebugLogFile for the path. It returns early if the parent folder's path is empty, or on the next check the folder fails. Then it formats the line with formatDebugLogLine and fopens the file in "ab" mode to append it. Nothing ever checks the size, so the file only grows. The path is also fixed inside the function, which means a test cannot point it at a scratch folder or use a small limit.

I plan to split the function. A new appendDebugLogTo takes the file, the message and a size limit. appendDebugLog becomes a thin wrapper that passes getDebugLogFile() and debugLogSizeLimit. Inside the lock, before the append, I call getSize once. If the file is non-empty and adding the formatted line would push it past the limit, I std::rename it to the same path plus ".1". A single rename replaces any older file in one step. That keeps exactly two files without a separate delete. It also avoids a copy-and-truncate scheme, which could lose lines between the steps. If the rename fails I ignore it: the line still goes to the current file and the next line tries again. I also considered opening a stream and reading the size from it, but one stat per line is cheap, and fopen in append mode creates the fresh file on its own.

The edge cases matter. An empty file must never be moved aside. Otherwise one line bigger than the limit, written to a fresh file, would rename an empty file over the real older log and wipe it. The currentSize > 0 guard prevents that. In that case the oversized line is simply written and the file goes over the limit once. A log whose parent is actually a regular file has to fail quietly. The early returns and the null check on fopen should already handle that, but a test should confirm the blocking file is left untouched. The source file needs <cstdio> for rename, and the header probably a declaration of the new function for tests to call.

The tests should write 60 lines with a 400-byte limit into a unique test folder. They should check that exactly debug.log and debug.log.1 exist and that both are at or under the limit. The older file should be over half the limit, so it was not moved early. The older file's lines followed by the current file's lines should run in order, with consecutive indices ending at the last line written. A second test should cover the oversized line in a fresh file keeping the existing older file, and the unwritable path.